Log messages and field values that carry text from a mod or a client go into the log verbatim. An embedded newline lets that text start what looks like a fresh log line, such as a fake ERROR. Each formatted entry should stay on exactly one line.

Today `format_line` builds the level, target, message and each `key=value` field by appending the message and every field value unchanged. A newline in a mod name or in client-supplied text therefore breaks the entry. The rest of that text then looks like a separate line with its own level. The message and the values are where outside text enters. Target and keys are probably fixed strings in our own code, so I leave them alone.

I'll add a small helper in an anonymous namespace that copies text byte by byte. Bytes from 0x20 upward pass through except 0x7F, so UTF-8 multibyte text survives. Newline, carriage return and tab become the readable escapes \n, \r and \t. Any other control byte becomes \x followed by two lowercase hex digits. I'm escaping rather than stripping so the original text can still be read. The LogLine test should pin one case: a message with an embedded newline followed by "ERROR", and a field value with \r, \t and \x01, each rendered as the escape sequence on a single line.